Many classes, VibrationGenerator among them, are documented as "Main thread only", but nothing checks that. A call from another thread goes unnoticed and can quietly corrupt state such as the last vibration time. Each class should state that it runs on the main loop and should catch calls made from any other thread.

VibrationGenerator drops pulses that come less than MINIMUM_INTERVAL (0.1 s) apart. To do that it keeps an optional lastVibrateTime measured on the main loop's clock. The only guard against a call from another thread is a comment. Main-loop affinity, not a literal OS thread, is the real contract: the clock itself belongs to the main loop. So I'm rewording the comment to "Called on the main loop" and giving the class a foundation::LoopChecker member, loopChecker_, initialised with LoopChecker::mainLoop(). A default member initialiser means no constructor has to change. The same pattern applies to the other main-loop classes, such as TerminalSendCycle, EventStack and AppEventHandler.

The checker still has to be asserted in the methods that read or write lastVibrateTime, probably in the source file. How mainLoop() behaves in tests that run on virtual time needs a look. A test should show that a call on the main loop passes and that a call from another loop trips the check.